On the local map, place names print in the same yellow as on the front's dark maps. Against the light local map that yellow is hard to read. Place names on the local map should print in black, as the local map's own labels do. The front maps should keep their yellow names.

Both maps share `PrintPlaceName`, which always sets `kLegendColour` before printing the place item's name in the box. That suits the front's dark maps. `FlightMapSheet::DrawPlaceNames` also draws the local map, though, and it calls the same function with no way to change the colour. So the light local map gets yellow text. I'll add a colour parameter that defaults to the yellow, so existing callers such as the campaign sheet need no change. I'll put the two colour constants, 14 and 0, in the header next to the declaration. The flight sheet then passes the local colour when `m->localMap` is set. I'd rather keep one printing path with a parameter than write a second local-only function or branch on map mode inside it.

I should check that `kLegendColour` really is 14 so the front maps don't change colour. I should also check whether anything else, the campaign map included, ever draws on the local map. A test should confirm that names on the local map draw in black and names on the front maps stay yellow.